When a page sends an IPC call in serve mode, the body is held in memory more than once. A bytes call's payload sits in the request body and is then copied again into the binary argument. A JSON call's body grows piece by piece as it arrives. Calls can carry megabytes, so peak memory per call is about double what it needs to be, and buffers are reallocated along the way. Each call's body should be held once, with the bytes passed on without a second copy. The desktop scheme handler should behave the same way, and what callers see must not change.

Right now the `/ipc/(.+)` handler uses the plain request form, so httplib has already read the whole body into `req.body`, a std::string that grows as data arrives. For a bytes call I wrap that string in a std::span and pass it to `bytes_call_args`. That function then builds a fresh std::vector<uint8_t> from the span to put into `core::json::binary`. So the payload exists twice until the request ends. The WebKit path has the same shape: `read_body` fills a std::string, and a span over it is copied the same way.

The copy goes away only if the bytes reach `json::binary` already in a vector it can take. So `bytes_call_args` should take a std::vector<uint8_t> by value and move it into the binary. In the server, I'll use the ContentReader form of the handler and read the body myself. A bytes call reads straight into a vector reserved to its Content-Length. That length is probably bounded before routing, which is the only reason I trust it for `reserve`. A JSON call goes into a string whose reservation is capped at 64 MiB, because nothing upstream bounds it. With no Content-Length header, the stated length is 0 and the buffer simply grows. If the reader reports an incomplete read, I return without answering.

The Content-Type check and the empty-body default of "{}" keep their current behaviour; they just run after the read now. The size check in `bytes_call_args` against `kMaxCallBytes` still stands. On the WebKit side, `read_body` returns a vector that is moved in, and the span include gives way to vector in both files.

Tests should pin these down. A bytes call's binary argument must equal the sent bytes exactly. An empty JSON body must still act as an empty object. A non-JSON content type must still get a 400. Over-limit bytes must still be refused with `kCallBytesTooLargeText`.